`epg` prints a guide event whose start falls on MJD day 0 with the date 0000-00-00. A title that holds a line break or tab splits its row, so the table stops being one line per programme. `--search` also takes anything. A search that is not valid UTF-8 still runs, and a search of a great many words runs and then fails with a message saying the guide is unreadable, which is misleading. Wanted: undated events left out of both the table and `--json`, control characters in titles shown escaped, and bad searches refused as usage errors (exit 2).

Today `epg` turns each event's start into a date and time and prints it whatever the value. An event stored with start 0, or with any start inside the first day such as 3600, lands on MJD day 0 and comes out as 0000-00-00. Such an event has no real date. It probably comes from a broadcast that sent no start time, so listing it only adds noise. The title goes into the table after conversion from Shift_JIS and is written as is, so an embedded newline or tab breaks the row. Anyone splitting the output by lines or by columns then misreads it.

For undated events I want the row left out entirely, in both the plain table and the `--json` output. I prefer that to a placeholder such as "unknown date". The table is sorted and read by date, and a JSON consumer would otherwise have to recognise a sentinel value.

For titles I escape the control characters as backslash-n and backslash-t rather than replacing them with spaces. That keeps the row on one line and still shows where the broadcaster broke the title. JSON already has to escape these characters, so there the check is mainly that the title comes through as "first line\nsecond\tline". The escaping must apply to every path that prints rows, including the table filtered by `--search`, and not only to the unfiltered listing.

For `--search` I want to check the argument before the guide is opened. It must be well-formed UTF-8. A truncated sequence, a lone surrogate encoded as UTF-8, an overlong form and plain invalid bytes such as FF FE are all refused. Real multibyte text such as ドラマ must still pass. My guess is that an invalid string cannot be converted to Shift_JIS for matching anyway. I also cap the number of space-separated words at 64 and refuse 65 or more. A very long search probably builds a query too large for the store, and that failure surfaces as "unreadable guide", which blames the wrong thing. Refusing with exit 2 fits how the other bad arguments here are reported. I reject rather than silently cut the word list, because matching on only part of the search would quietly give wrong results.

The test writes three events for service 1024 into a fresh store: two at starts 0 and 3600, and one a day after the current Japan date with the title "first line\nsecond\tline". It checks that the table shows neither 0000-00-00 nor "undated" but does contain the 1024:3 row, with the escaped title ending the line. It checks that the JSON has no event_id 1 and carries the escaped title. It then runs a table of searches: 64 words pass and 65 are refused, each invalid UTF-8 case gets exit 2, and the Japanese word passes. Finally, a search for "first" still prints the escaped, single-line title.